Several TLS tests repeat the same client-connection setup word for word. Each one enables TLS on a `TCPSocket` with the client context, builds socket options aimed at 127.0.0.1 and the listener's port, and opens the connection. Some tests also clear the captured log lines just beforehand. The copies make the tests longer, obscure what each test actually checks, and make it easy for one copy to drift from the others. The test file should express "open a TLS client connection to the local listener" once, so every test sets up the connection the same way and reads more clearly.

Three tests build the client connection by hand: TheEndOfAConnectionIsABrokenConnection, SilenceOnAWorkingConnectionIsATimeout and OfferedSuitesAndVersions. Each calls `useTls` with the client context, fills a `sockets::SocketOptions` with targetIp "127.0.0.1" and targetPort from `listener.port()`, and calls `open`. Two of them assert on the result with ASSERT_TRUE. OfferedSuitesAndVersions stores it in `opened` because failure is an expected outcome for some cases. The two looped tests also call `CapturedLines::clear()` just before constructing the client inside the loop body.

I'll add a small file-local helper next to `Context`. It takes the socket by reference, the context and the port, and returns the bool from `open`. Returning the bool rather than asserting inside keeps it usable for the suites test, where opening is allowed to fail. ASSERT_TRUE inside a helper also would not abort the calling test anyway. The socket has to be constructed by the caller, because one test builds it with `CaptureFlasherFlavor()` and another uses the default constructor, so the helper can't own construction.

The one behavioural question is folding `CapturedLines::clear()` into the helper. In the looped tests, the clear now moves to after the client is constructed rather than before. I should check that constructing a `TCPSocket` with the capture flavor logs nothing the tests later rely on. If it did log, clearing afterwards would drop those lines, which is probably fine or even better for isolation. The timeout test now also clears captured lines where it didn't before, which should be harmless since it doesn't inspect them. No new test is needed. Each test should keep its existing assertions on `tlsInfo()` and the captured output and still pass, and that is what confirms the refactor preserves behaviour.